The keyword table in the help-file test is packed two entries per line, in an aligned block that the project's formatter doesn't produce. The test should look like what the formatter writes, with one keyword and page pair per line, so that the formatting check passes and later edits to the table give clean diffs.

In HoldsThePagesKeywordsAndPictures, the keywords array of keyword and page pairs is laid out two pairs per line, with padding to line up columns. This looks like a layout the formatter used to accept and now rewrites. The sibling change, where the SummariseSection call is rewrapped, fits a formatter-version or configuration shift rather than any change in behaviour. I want to rewrap the initializer so the first brace opens after the assignment and each pair sits alone on its own line, aligned under it. I could hand-tune the old grid or add clang-format off markers, but either would fight the tool. Letting the formatter decide keeps things consistent.

The seven pairs, their order and the loop that checks documentsForKeyword returns exactly one link each all stay the same. No new test is needed. It's enough that the suite still passes and the formatter reports nothing for the file.